The settings check passes a switch that is On while its clock holds no real time of day. For example, a timer starting at 70:99, a time-lapse period of 99:99:63, or a value with stray bytes above the hour all go through with no finding, although `get` marks each of these "(out of range)". The check also masks values before comparing them, so it can report the wrong problem or miss one. Whenever its switch is On, each such clock should be reported as out of range, by the same rule `get` uses. Clocks whose switch is off should still pass.

Right now checkSwitches looks at clocks only through masks. It reads the time-lapse with & 0xFFFFFF and compares it to zero. It reads the SMS interval with & 0xFFFF and compares it against kMinSmsInterval. Each timer pair is compared with & 0xFFFF on both sides. The masks throw away bytes above the hour, and nothing checks that the hour is at most 23 or the minutes and seconds at most 59. So a garbage clock is either silently accepted or compared as if it were a different time. Meanwhile viewClock, which `get` uses, decides inRange with its own inline expression.

I want a single rule for "is this a time of day", so that check and get cannot disagree. The rule belongs next to packHourMinute and its relatives in the text-conversions header. I'll add clockInRange(v, withSeconds) there: hour 0–23, minute and second 0–59, nothing above the hour byte. viewClock then calls it instead of its inline test. It still keeps its extra smsInterval rule that a value of 1–9 is out of range. In the check, a small helper takes the off-flag and the clock, records a finding naming the switch, and returns whether it fired. It decides withSeconds from the field's encoding being ClockHMS, which should be right for the time-lapse. I need to confirm that the other clocks are encoded as hour-minute.

Once a clock is known to be in range, the masks are pointless, so I compare the full values. I skip the existing "unset", "under 0:10" and "starts when it stops" findings when a clock is out of range. That avoids two findings for one fault, and it avoids comparing two nonsense times as equal. For a timer, I check both start and stop before deciding, so that both bad clocks get reported rather than only the first.

A test should cover hours of 24 and above, minutes of 60 and above, seconds of 60, a byte above the hour, and the boundary values 23:59 and 23:59:59, which must pass. It should also confirm that every out-of-range case disappears once the switch is turned off. The timer stops need to be set so that the "starts when it stops" finding doesn't leak into these cases.